The session summary prints a count for every sentence type the receiver table knows about. Once extended sentences exist, it would also list them while ExtendedSentences is off, and those rows would sit at zero and clutter the output. The summary should list extended sentence types only when ExtendedSentences is on.

Session::PrintSummary reads the Talkers property to choose the "$GP" or "$--" prefix. It then walks every row of Receiver::Sentences() and prints the identifier with st.by_row[i]. SentenceRow now carries an `extended` flag for sentences that are read only with ExtendedSentences on, and the control exposes ExtendedSentences as a gettable property. Without a filter, the summary lists those rows even when the setting is off, and their counts are probably always zero.

I want to read ExtendedSentences through Get, the same way Talkers is read. I treat it as on only when it is a VT_BOOL that is true, so an empty or unset variant counts as off. Inside the loop I skip rows with `extended` set unless that is true. The index `i` still matches `st.by_row`. A test should print a summary with the setting off and check that no extended rows appear, then turn it on and check that they do.